Splitting an address like "host:port" or "[v6]:port" and joining it back is written several times over: the inspector-address code here, the inspector server, the tunnel forwarding code and the config layer each carry their own version, with slightly different rules for brackets and stray colons. The inspector port candidates and the "host ports A-B" warning should follow the same parsing and formatting as the inspector server, so one address always splits the same way everywhere. The existing behaviour of this file's helpers (candidate list, warning text) should stay the same.

Right now this file wraps config::splitHostPort, which returns a pair, in a local splitHostPort that fills out-parameters and reports false when there is no port. It also has its own joinHostPort that takes an int port and brackets any host containing a colon. inspectorCandidates returns just the address when the split fails, the port is empty or longer than 6 characters, contains a non-digit, or is not positive. Otherwise it appends port+1 through port+9, stopping at 65535. inspectorWarning splits the first and last candidates back apart to build "host ports first-last".

I am moving everyone onto one shared split/join in base, whose result exposes host and port fields and whose join takes the port as text. The config declaration of splitHostPort goes away, so any other caller of it still needs a look. Here I drop the anonymous-namespace helpers, read hp->host and hp->port directly, and pass std::to_string(p) to the join. Sharing the helper is better than keeping a thin local adapter, because the adapter only hid which parser was actually in use. The rules for rejecting an address, including the port-length and digit checks, stay as they are.

In the warning I dereference the two split results without checking them. That is reasonable only because the branch runs when there is more than one candidate. In that case the front candidate is the address that already split, and the back one was produced by the join, so it should split again. The host comes from the last candidate, as before; for IPv6 that is the unbracketed host. Tests should cover a plain IPv4 address giving ten candidates, a bracketed IPv6 address near 65535 staying bracketed and stopping at the cap, addresses with no port or a non-numeric port returning only themselves, and the exact warning text.